When a long command runs in a work window, its command buttons are disabled. Disabling the focused button pushes keyboard focus on to the next control, and it stays there after the command ends. Focus should return to where it was, such as the button that started the command, so keyboard users are not thrown off.

Today the runningChanged handler in WindowCommands only toggles setEnabled on every button in m_buttons. Qt moves focus off a widget when it becomes disabled. So the button the user pressed, say ButtonCauta, loses focus to the next control, and re-enabling it later does not bring the focus back. I will record m_window->focusWidget() when running turns true. When it turns false and the buttons are enabled again, I will give that widget focus with Qt::OtherFocusReason.

I will hold the widget in a QPointer member, so a control deleted while the command ran is not touched. I will also skip the restore when the control is disabled or hidden at that point. The header needs QPointer and the full QWidget include instead of the forward declaration, and its comment should mention the focus behaviour. The test should check, after a failed search re-enables the buttons, that window->focusWidget() is the button that started the command.